The main window offers no way to work through several years of wages at once and see the tax owed row by row. Users want a multi-year wage back-tax calculator reachable from the "其它" menu, opening as a window of its own beside the main one. Closing the application must not silently discard a wage table that has been typed into but not saved.

Today Frmmain builds the "其它" menu from its page entries and ends it with the voice calculator on F11. Its closeEvent always accepts: it saves the settings, reports a failed save, and closes regardless. The history calculator is a separate QMainWindow, HistoryWindow, with its own undo, files and table. So it does not belong in kPageTable as another page. I add a menu entry after a separator and deliberately give it no function key, so F10 stays free. The window is built lazily on first use with the shared settings_ and services_.clipboard. After that it is shown, raised and activated, so a second click just brings back the existing one. The header needs the accessors mnhistory() and historyWindow() so tests can trigger the action and reach the window.

The close path is the delicate part. The history window's own closeEvent may ask to save, discard or cancel. So before saving the main settings, I close it when it is visible. If it refuses, I ignore the main window's close and return before the settings are written. A hidden or never-built window is skipped. The header comment about closing never being refused needs rewriting. Tests should pin down that the action opens and activates the window and that repeated triggers reuse it.